The simulated camera's description of a pending shot is a type called ShotSpec. It is built when the shutter is released and then drives the image renderer, the EXIF/MakerNote builder and the CRW writer. "Spec" reads like a static specification, but the object is really a per-release plan: the camera state, owner, file number and time captured at that moment. Rename it throughout the simulator so the name matches what it is. Behaviour and output bytes must not change.

Today SimCamera::startRelease fills a ShotSpec with the current state, owner, counter and cameraTime(). It passes it by value into runRelease, which uses it for timing (drive mode, tv) and for file names. From there it goes to makeShotImages, then renderJpeg, exifSegment and the MakerNote arrays. None of these consumers treat it as a specification. It is the plan for one exposure. I want the type named ShotPlan and its header to become ShotPlan.h. The local variable in SimCamera becomes plan rather than spec, so the call sites read consistently.

In this file the change is purely mechanical. makerNoteDirectory, cameraSettingsArray, shotInfoArray, customFunctionsArray, firmwareText and exifSegment switch their parameter type. The parameter name shot stays, since it still reads well and keeps the edit small. The bodies keep using shot.state, shot.dateTime() and shot.state.model.firmware untouched. I'm not adding a using-alias for the old name, because keeping two names alive is what this rename is meant to end. Every user is inside the simulator, so a clean rename is cheap.

The same rename has to happen in the matching header and in the JpegPicture and ShotImages headers and sources. It also has to happen in SimCamera's runRelease declaration and definition. The header that defines the type has to be renamed along with them. I still need to check tests and build files for any leftover ShotSpec references or include paths. The compiler will catch any I miss. For tests, existing byte-for-byte checks of exifSegment, the MakerNote arrays and the generated JPEG/CRW output should pass unchanged. That is what shows the rename changes no behaviour.